The test for the check-history strip passes while checking very little. It counts the marks of each class and looks for a single x position and one title. It does not check where each mark stands or how tall it is, and it never checks a history of only one check. So a strip with its bars in the wrong order, at the wrong heights or off the base line would still pass. The test should pin down every mark: its kind, position, height and text. It should also show that the text equivalent names the newest change, and that a single check gets correct singular wording.

Today the strip test builds four records and counts `<rect class="u"`, `"c"` and `"f"` with a small `Count` helper. It then checks that `x="157"` appears and `x="151"` does not, that t300's text comes before t400's, and that the changed mark's title is there. None of this says which mark sits at which x. It also says nothing about the y and height that make the strip readable: low grey marks, blue bars rising from a base line, red marks at the top. A regression in those could slip through as long as the counts held.

I want one assertion that covers every mark in order. So I replace `Count` with a `Marks` helper that walks each `<rect class="` in the SVG. It skips the background rect, whose class begins with `grund`. For each other rect it reads class, x, y and height, plus the following `<title>` text, and renders them as "class x y height: title". Comparing the whole vector with `EXPECT_EQ` gives a readable failure that shows the entire strip, which beats a scatter of find checks. The attribute lookup simply finds the name after the rect's start and reads up to the next quote. That works for the strip's plain markup but assumes each attribute appears once per rect, before anything else with that name. I accept this for a test helper.

I add a fifth record, a change of only 5 characters at t350, between the failure and the final unchanged check. That shows several things. A tiny change still draws a bar taller than an unchanged mark (height 10 against 5). A large change draws a much taller one (17). Both rise from the same base line, since 6+17 and 13+10 both end at 23, as does 18+5 for unchanged. The failure sits at y 0 with height 9. With five checks the slots run from x 151 to 175 in steps of six, the last five of thirty, with the newest rightmost. The old "x=151 absent" check no longer holds and goes away, since order is now pinned by the vector itself.

The new record also sharpens the aria-label. With two changes, the label must say "2-mal geändert (zuletzt t350, 5 Zeichen)", the newest change, not t200 with its 1.234 Zeichen. That checks that "zuletzt" really means the latest. The unchanged and failure parts stay as before: 2-mal unverändert, 1-mal Fehler (zuletzt t300).

The single-check case is an edge I have not covered at all. A strip built from one failed record at t7 should read "Letzte Prüfung: 1-mal Fehler (zuletzt t7)", singular rather than "Letzte 1 Prüfungen". I need to confirm `HistoryStrip` already picks that wording; if it doesn't, the strip code needs adjusting alongside the test. The later part of the test, where a larger change draws a higher bar, continues below. It probably could use the same helper, but I will look at it separately.

Once `Marks` replaces it, `Count` has no remaining uses in this file, so it goes. The same tightening, comparing whole values instead of sizes or fragments, fits the other tests in this round, such as alarm lists compared in full. I keep the `SCOPED_TRACE` of the printable SVG so a failing mark can be read in context.